The command-line tool opens archives through a memory map. If the file is truncated or rewritten while the tool lists digests or extracts documents, the process dies with SIGBUS instead of reporting what went wrong. A 32-bit build also cannot handle an archive larger than its address space, because the whole file has to be mapped. The tool should read archive files without mapping them. A file that shrinks underneath it should give a plain error message and a nonzero exit status, not a crash. This matters for archives that other processes may replace, and for large archives on small targets.

Today open_archive calls quillmar_open_ending_at, which maps the file. Every later read goes through that map. run_list_sha256 calls quillmar_document_sha256, which hashes document->data directly. extract_document passes document->data and document->size to a single fwrite. So a file that gets shorter after opening turns any of these reads into a SIGBUS on POSIX systems. The library header already warns about this. A 32-bit process also cannot map an archive bigger than its address space, so such an archive cannot be opened at all.

The library now has unmapped opens. I will switch open_archive to quillmar_open_unmapped_ending_at, which keeps the end-bound behaviour the tool already relies on. The consequence is that documents from such an open have data set to NULL. Every place that touched document->data has to change, or it would dereference a null pointer. One alternative is to keep the map for listing and use the unmapped open only for extraction. I prefer one opening path with one failure mode, and the size problem applies to every command anyway. I will add a comment above open_archive so nobody switches it back to mapping without thinking.

For the sha256 listing I will call quillmar_document_read_sha256 with the archive and an error buffer. If it fails, I report the reason through complain, call output_written so already-printed lines are flushed and accounted for, and return 1. For extraction I will add a copy_document helper. It loops over quillmar_document_read at increasing offsets into a 64 KiB buffer and writes each chunk with fwrite. A return of 0 means the document is done. A negative return carries the library's reason. A short fwrite gets reported with strerror(errno) right away, while errno is still fresh. That replaces the old pattern of saving write_errno and complaining afterwards. The fclose failure now complains itself, but only when the copy had succeeded, so a single failure never prints two messages. extract_document needs the archive as a parameter, and the call in run_extract passes archive.get().

There are a few edge cases. A zero-length document should return 0 on the first read and produce an empty file. The offset is uint64_t, and the got value is checked as signed before any cast, so a negative result is never turned into a huge size. A read failure partway through leaves a partial file behind. The old code had the same behaviour after a failed fwrite, and run_extract already stops at the first failure. I should check that run_verify and any other path still using document->data cannot reach it through an unmapped archive. The other commands still need a look for that.

Tests should check the following. Extraction from an unmapped archive produces byte-identical files, including an empty document and one larger than the buffer so the loop runs more than once. The sha256 listing matches sha256sum output. An archive truncated after open makes extract and the sha256 listing exit 1 with the library's "cannot read the file at position" reason, not a signal. Truncating a file between the open and the reads deterministically is awkward from the outside, so a reader-based open in the library tests may cover that side better.